The output folder dialog has two problems. If nothing is selected in the tree and the user presses Ok, it saves an empty path and announces it, so the settings window's folder field is blanked. And New Folder creates a folder under a placeholder name that the user cannot change there. Wanted: Ok with no selection behaves like Cancel and keeps the current folder. After New Folder, the user types the new folder's name directly in the tree, as in a file manager. Names that already exist, contain a separator or are blank are refused with a clear message, and the folder is left as it was.

Right now `btn_okClick` does not check whether anything is selected. It copies `SelectedPath()` into `chosenPath_`, writes it to the "output"/"path" setting and emits `PathChosen`. With an empty selection that writes an empty string and announces it. The existing test expects exactly this: an empty stored path and a second signal carrying "". The settings window puts whatever it is told into its folder field, so an empty announcement blanks that field. I could keep Ok disabled while nothing is selected. But the selection can drop at any moment, and treating an empty selection as Cancel is one early return in `btn_okClick`. So the test should now expect the stored path to stay at the earlier choice and the spy to stay at one signal.

`Button1Click` calls `MakeNewFolder`, refreshes the node and expands it, and stops there. The folder keeps its default name unless the user renames it elsewhere. I want the new child item made editable and opened for editing in the tree. The model's `itemChanged` then drives a rename on disk. The check on the result of `MakeNewFolder` matters: if no folder was made, I must not put an editor on a folder that happened to be there already.

The rename belongs in a folder helper next to the other folder code, so it can be tested without the tree. It throws `SonvaraError` with a readable message for three cases: a name that is already taken ("already holds"), a name the file system cannot hold, such as one containing "/" ("cannot hold"), and a blank or whitespace name ("type a name"). On failure the item's text goes back to the old name before the error is rethrown for `Reporting` to show. On success the item's path data is updated and it stops being editable. The selection stays on the parent until the rename succeeds, then moves to the new folder.

The test creates "keep", selects the temporary folder, shows the dialog and presses New Folder. It finds the `QLineEdit` inside the tree, types "Aa talks" and presses Return. Because the commit and the re-selection may land after the key event, it waits up to 2000 ms for `SelectedPath()` to become the renamed folder. It then checks the sorted siblings are "Aa talks" and "keep". It calls the rename helper directly with "keep", "a/b" and " ", expecting each to fail with its message. Finally it checks the disk still holds exactly those two folders. The test needs the `QLineEdit`, `SonvaraError` and wait-helper includes.